The menu tests' headless platform can report every pause the game makes, but not the passes of a polling loop such as the editor's. Now that the editor waits out quiet blink passes in one piece, tests need to see each pass as it happens, before it elapses, so they can act mid-loop and check timing. The header should also be tidied to the project's formatting.

MenuPlatform in this test header already overrides pause: it calls an optional onPause callback with the turn count and then defers to HeadlessPlatform::pause. Nothing similar exists for pass, the call a polling loop makes once per iteration with a duration in microseconds. The editor loop is changing so that, once the status line and cursor frame are drawn, the passes until the frame's next colour go to the platform's idlePasses as one batch, with a per-pass callback that counts blinks. A test that wants to act at a given moment in that loop, for example by queuing a key or sampling the screen, therefore needs a hook on pass itself. I still need to check whether idlePasses routes each pass through the virtual pass; if it does not, this hook will miss the batched passes.

I mirror the existing pattern: an override of pass that calls an optional std::function taking std::int64_t, then calls HeadlessPlatform::pass. The callback fires before the base call, as onPause does, so a test sees the state before the pass elapses. While I am here, I move the Golden.h include into sorted order and wrap the long expectGoldenPicture call, both formatting only. A test should pin down that the callback fires for each editor pass, including the quiet ones, and that a key queued from it ends the wait.